Code outside the encoding implementation file needs to decode UTF-8 strictly, decode Windows-1252, and check whether bytes are pure ASCII. These helpers exist today but are private to that file. Other code has to reimplement or duplicate them, and the copies risk drifting apart. They should be usable from the encoding namespace.

Today decodeUtf8, decodeWindows1252 and isAscii live in anonymous namespaces in the encoding source. decodeUtf8 runs a stateless QStringDecoder that keeps an initial BOM as a character and returns nothing on invalid input. decodeWindows1252 maps bytes 0x80 to 0x9F through the 32-entry high-range table, and isAscii checks every byte is below 0x80. I would rather expose these in the header next to isUtf8, decode8BitLine and encodeWindows1252 than let callers write their own. The header comments have to state what callers can rely on: decodeUtf8 returns nothing for bytes that are not UTF-8, a leading mark stays a character because the file's own mark is removed first, and each Windows-1252 byte gives exactly one character. The stateless note can stay by the definition as an implementation detail.

In the source, I close and reopen the anonymous namespace around decodeWindows1252 and take decodeUtf8 and isAscii out of the anonymous namespaces that held them. That keeps windows1252Byte and isLineBreak private. The same refactor probably moves joinLines into TextLines beside splitLines, so the file code stops keeping its own copy. Tests should pin down these cases: a truncated multi-byte sequence at the end returns nothing, a leading EF BB BF decodes to U+FEFF, byte 0x80 decodes to U+20AC, and isAscii is true for empty input.